The plugin reports a tail length to the host that is often too short, so offline renders and hosts that stop processing after silence cut off echoes and reverb. When the rack delay is on, the tail is a flat 2.2 seconds whatever its time and feedback. At long delay times or high feedback the echoes ring far past that, and feedback that keeps regenerating never ends at all. The reverb estimate also falls short once an amp's low end feeds it, and shimmer blooms well after short reverbs finish. The reported tail should cover what is actually heard.

Today `tailLengthSeconds` sets the tail to a fixed 2.2 s whenever `delayRackOn` is on. It ignores `delayRackFeedback`, `delayRackTime` and `delayRackSync`. For the reverb it adds up shimmer, a 0.2 s constant, predelay, decay seconds and an extension, and uses that sum as the reverb tail. Both estimates come out too short. An echo at high feedback with a 2 s time outlasts 2.2 s many times over. The reverb's bass decays longer than its decay setting says, and shimmer keeps blooming after a short reverb has died.

For the delay I want the tail computed from the loop's real gain per echo. That gain lives in the `RackDelay::process` body as inline regeneration and drive math. Copying it would let the two drift apart, so I'm moving it into a static `RackDelay::regenerationFor` that returns gain and drive, plus `echoGain()` as their product. `process` then uses the same function. I'm also adding `minTimeMs` and `maxTimeMs` constants so the tail code and `RackFxChain::delayTimeMs` clamp to the same 20 to 2000 ms range. The tail becomes one delay time for the first echo, plus one delay time for each step of loss until the echoes are 60 dB down. If the echo gain is 1 or more, the echoes never die, so the tail is infinite, which is the honest answer. I keep 2.2 s as a floor so short, low-feedback settings don't report less than before. When sync is on I use the maximum time, because the host tempo can change after the tail is reported and a shorter guess would go stale.

Edge cases: zero feedback gives an echo gain of zero, so I clamp the gain to 1e-6 before the log to keep the loss finite. Drive above 1 is what pushes the echo gain to 1 or past it at the top of the feedback range. The saturator caps large echoes, but quiet ones pass through it unchanged, so the small-signal gain is the right one to use.

For the reverb I'm scaling the existing formula by a margin of 2.0. An impulse through the chain takes up to about 1.9 times the formula to fall 60 dB below the peak, so 2.0 leaves a little room. When shimmer is above zero, I also make sure the tail is at least predelay plus 3 s, since the bloom rings for about 2.5 s even where the reverb is short. Sweeping all the reverb parameters separately would be more exact but hard to keep in sync with the DSP, so a margin is the simpler choice.

Tests should pin down several things. Feedback that gives an echo gain at or above 1 should return infinity. A synced delay should report the maximum-time tail. Long times with high feedback should exceed 2.2 s, and low feedback should stay at 2.2. Shimmer should keep the tail at least predelay plus 3 s. Ideally a rendered impulse should fall 60 dB below its peak within the reported tail.